Two converter tests, pauseAndResumeGiveTheSameBytes and removalWhilePausedKeepsWhatItHas, each hand-write the same setup. They pass a lambda to the watch helper that pauses the converter on its own thread at the first progress report and sets a local atomic flag. Then they poll that flag with a 30-second try-verify. The copy is noisy and easy to get subtly wrong, and a reader has to trace which thread touches what. I want "pause on first progress, then wait until paused" to be one clear step the watch helper offers. The tests should keep their current behaviour and timeout.

ConverterWatch already observes the converter's notifications. When the first progress arrives, it runs whatever callback was stored through onFirstProgress, guarded by m_mutex. Both pause tests use that hook in the same way. They build a lambda that captures the shared_ptr and a stack std::atomic<bool>, call setThreadPaused(true) on the converter thread, and flip the flag. After that they spin on QTRY_VERIFY_WITH_TIMEOUT(paused, 30'000). The only real use of the generic hook is this pause pattern, so the watch should own it.

I'll turn the hook into pauseAtFirstProgress(AudioConverter&). It stores a lambda capturing this and the converter reference, which pauses the thread and sets a new std::atomic<bool> m_paused member. The stored callback still goes in under the same lock. A separate waitUntilPaused() returns QTest::qWaitFor on that flag with the same 30'000 ms limit, so the tests become QVERIFY(watch.waitUntilPaused()). Keeping the flag as a member instead of a test-local variable removes the dangling-capture worry: the watch lives for the whole test scope, and its destructor unregisters the observer before the flag goes away. Capturing the converter by reference is fine because each test holds the shared_ptr alive for as long as the watch exists. That ordering still deserves a quick look in both tests. The flag must stay atomic because the converter thread writes it while the test thread polls it.

qWaitFor keeps processing events, like QTRY did, so notification delivery should behave the same. The rest of each test stays unchanged: the 500 ms settle, the isRunning check, and the stopConverting(500ms) path. If any other test calls onFirstProgress, it needs a look before that name disappears.